On a server database, the schema upgrade treats a database that is already current differently from a local file. A current file is left untouched, but a current server database still opens the upgrade's transaction and joins the queue of desks waiting to upgrade, on every start. A current database should not be written to at all, whether it is a file or on the server.

The rule that desks starting at the same moment upgrade one after the other also has no test. A server test should show that one desk waits while another holds the upgrade, then finishes it correctly.

In `upgrade()`, the early return for a current database is guarded by `!server`, so only files skip the work. On the server, even a current schema falls through to `Transaction tx` and to the serialising step described in the comment that follows it. That means a write transaction and a wait on the other desks at every start, for nothing. The fix is to drop the `!server` part so that `version() >= kVersion` returns false for both. I keep `server`, because the rest of the function probably still uses it.

Reading the version before taking the lock is enough for the fast path, because a current schema never becomes older again. The case that needs care is the reverse. Two desks both see an old version, and the second waits for the first to finish. After the wait, the second must find the schema current and do nothing. I still need to check that the code after the lock reads the version again rather than trusting the read taken before it. The existing `serverDatabaseIsUpgraded` test already expects `!schema::upgrade()` on reopen, and it should keep passing through the new early return.

For the new test, I skip it unless the database is on a server. I make the database old by dropping `tbl_cardlog`, `tbl_deletelog` and `calderis_schema`. A second thread opens its own connection through `otherDesk` and takes `pg_advisory_lock(hashtext('calderis schema'))`. It holds the lock for a short sleep, sets an atomic `released` flag just before unlocking, then closes the connection and removes it by name. The main thread spins until `holding` is true, calls `schema::upgrade()`, and reads `released` straight afterwards. If it is true, the upgrade returned only after the other desk's sleep was over and it was about to give up the lock. QTest checks must not run in the worker thread, so SQL errors are collected in a string and compared after the join. The test then pins down that the upgrade reported work, that the version is 3, and that `problems()` is empty.